Running kestrium-count with --output pointing at a file that is also one of its inputs lets the run overwrite that input before or while it is read. This can lose data or produce a corrupt count. The same file can be reached in several ways: named twice, through a hard link, picked up by a folder scan, fed as standard input by redirection, or given as a part to --merge. In every one of these cases the tool should refuse with status 2 and a clear message naming the output and the input, and it should do so before anything is read or written.

Right now main parses options, sends --merge to mergeParts, expands folders into options.paths, and goes straight on to listing or counting. Nothing compares the --output path with the inputs. The result writer may well replace the target file, and if that target is an input, the input is gone or truncated while it is still needed. A merge part named as the output has the same problem. I want one guard, outputIsAnInput, called in main just after expandFolders and at the top of mergeParts. Each call gets the list it will actually read, so scanned files are caught as well as named ones.

Comparing path strings would miss hard links and differently spelled paths. So the comparison should be by file identity, device and inode. I'll put that in a small helper, cli::inputAtOutput, in an input_checks header, and have it return the matching input. The input "-" needs care: it should match when standard input is the output file, which probably means checking the descriptor's identity. The message then says "standard input" rather than "-". If the output doesn't exist yet, it can't be an input and the run goes on. The check also has to come before readEdgeStopWords and before any reading. That way a refused run leaves every file untouched and prints nothing to stdout.

The test should cover all five routes: a repeated name, a hard link, a --pattern folder scan, stdin redirection, and --merge. For each it should check status 2, empty stdout, and the exact stderr text "kestrium-count: the output '…' is the input '…': name another file for --output". It should then confirm the input and the part file still hold their original bytes. Finally, an output beside the inputs, even inside a folder, should still succeed with status 0.